Today git stores .dlg dialogue files in their binary form. Diffs and merges already go through dlgtool, but the repository content itself stays opaque. That means history, blame and plain text tools cannot see the dialogue. Some teams would rather keep the readable text form in the repository and get the binary file back on checkout. The installer should offer this as an option (`git-install --store-text`). A file that cannot round-trip exactly must never be stored silently, and a clone without dlgtool must fail loudly rather than check out text. Hunk headers should still name the plot.

Right now RunGitInstall writes diff.parlatrix.textconv and the merge.parlatrix keys to the chosen scope. Inside a repository it then adds kAttributesLine, `*.dlg diff=parlatrix merge=parlatrix`, to .gitattributes, plus the conflict-report and temporary-file lines to .gitignore. Nothing in that setup changes what git stores: the blob is still the binary .dlg, and textconv only makes diffs readable. To store the text form, git needs a clean/smudge filter. I'm adding the `git-filter clean|smudge` subcommand, which RunGitFilter in its own file implements, and teaching the installer to wire it up behind a storeText option.

With --store-text, the installer sets filter.parlatrix.clean and filter.parlatrix.smudge to `self + " git-filter clean %f"` and the smudge equivalent. These reuse the same `self` command name, or quoted path, that the other keys use. It also sets filter.parlatrix.required to true. That matters: if clean refuses a damaged file, `git add` stops instead of quietly storing the raw bytes, and a checkout on a machine without dlgtool reports the missing filter instead of handing out text. These keys go in only when storeText is set, and inside the same failure chain, so any SetConfig failure returns kExitFailure like the existing keys do.

For diffs, the stored blob is already text, so running textconv on top of it makes no sense. The attributes line for this mode is `*.dlg filter=parlatrix diff=parlatrix-text merge=parlatrix`. The diff driver parlatrix-text sets only diff.parlatrix-text.xfuncname to `^plot .*$` so hunk headers name the plot. Textconv also learns to print stored text unchanged, for setups where git hands it the stored form anyway. Merging keeps using merge.parlatrix, which per the other changes reads and writes the text form. I'm choosing a separate attributes line over appending `filter=parlatrix` to the existing one because the diff driver differs too. I pick between the two lines with a ternary so that each mode writes exactly one of them. The xfuncname rule is why textconv now prints `plot "NAME"` and `range [...]` on separate lines followed by two heading lines. With default context, a change at a plot's first line would otherwise be credited to the previous plot.

Edge cases. AddLine only appends when no line says the same thing yet. So a repository that was installed without --store-text and is then rerun with it ends up with both lines. Git's rule that a later line overrides an earlier one for the same pattern makes that work, as long as the store-text line comes after. The reverse order is not handled: running plain git-install after --store-text appends the plain line last. With --global, the filter config is set for the user but attributes still go only to the current repository, the same as today. The file comment and the printed result need updating. PrintResult still only mentions diff.parlatrix and merge.parlatrix, so that message is worth a look.

Tests should check the following. With --store-text, the four extra config keys are set with the expected values. Without it, none of them appear. .gitattributes receives exactly the store-text line. Running it a second time adds nothing. Running plain git-install followed by --store-text leaves both lines, with the store-text line last.